Large FTP downloads are about to block in sendfile on the data socket, and a watch is about to shut that socket down to cut a transfer short. A client closing the connection, or that shutdown, must not end the whole server process. The send should simply fail and the session should carry on.

FtpSession::run is each session's thread entry. Big transfers are about to run under a TransferWatch, blocking in their calls, and downloads go through sendfile(2). Unlike send, sendfile takes no MSG_NOSIGNAL flag. Writing to a data socket that the watch has shut down, or that the client has dropped, raises SIGPIPE. If the process has not ignored it, the default action terminates the program. I can't be sure every caller or host of the server ignores SIGPIPE process-wide. Changing the process disposition from inside a session would also leak into commands the program spawns, and execute_command is being reworked partly so children get default signals back.

So at the top of run I block SIGPIPE with pthread_sigmask for this thread only. The signal then stays pending on the thread instead of being delivered, and sendfile returns EPIPE, which the transfer code can report as a failed or aborted transfer. Because the block is per thread, other threads keep their own masks.

A test should cut a large download mid-transfer, once by client close and once by abort, and check that the server survives and the session replies.